When the launcher is already running and the player picks the Start menu's repair entry, nothing happens. The second start sees that another instance exists and quits, and the repair request is silently lost. The running launcher should instead be told to check the game in full, and its window should come to the front, so the player sees that the repair was taken.

Right now WinMain creates the named instance mutex. If the mutex already exists, it logs the already-running message and returns 0. It never looks at the command line, so a "--repair" start is dropped. A first start probably already honours the argument through launch::HasArgument and kRepairArgument, which I can reuse here. The request has no payload, so I find the running launcher's main window by its class, QuavGameLauncherBrisol, and post it an app message, kMsgRepairAsked (WM_APP + 21). A pipe, an event or WM_COPYDATA would be more machinery than one bit needs. PostMessageW rather than SendMessage keeps this short-lived process from blocking on the other's UI thread. This start holds the foreground right, so I call AllowSetForegroundWindow with the running process id, taken from GetWindowThreadProcessId. That lets the launcher raise its window.

There is an edge case: the other instance may own the mutex but not have its window yet. I can only log that the repair should be started again once that instance has ended, and return. On the receiving side, OnOtherMessage handles the message on the UI thread. It calls flow_.RequestFullCheck and brings forward whichever window is shown: the download screen, or this process's visible LoginWindow. While the game runs, no launcher window is shown, so it only logs. This is hard to unit-test. A manual run should show the full check at the next check and the window in front, plus the log line when no window exists yet.